The chronometer panel and its "show again" label can only be hidden and shown with the mouse. Keyboard users can't reach them with Tab or operate them with Space. They should take part in the Tab order, click with Space like a button, and show a visible focus frame.

Right now TLabel is a QLabel that emits clicked() only from mousePressEvent/mouseReleaseEvent through its ClickTracker. It has no keyboard path, and nothing shows when it holds the focus. TPanel has the same gap. I want to give both a focus policy where they're used, so "crono" and "ocultacrono" fall into the side column's Tab order before "finalizateste". For that to work, Space has to click them the way it clicks a button. I'll fire on release, not on press, and only if a press with no modifiers started it. Auto-repeat is ignored. A focusOutEvent clears m_spaceDown, so a press that loses the focus is dropped, just like a mouse press dragged off. Every other key, Enter included, still goes to QLabel or QWidget, so Return presses nothing.

paintEvent draws Painting::focusFrame inset by one pixel in textColor() when the label has focus. I'm also adding a public click() slot, so accessibility "press" can drive it. The header comment should say a focusable TLabel reads as a button to screen readers. The accessibility role itself probably still needs a look elsewhere. The tests should pin down the Tab order with "crono", the hide/show round trip moving focus between the two controls, the timer running on while hidden, and Return doing nothing.